The main window's parts (the command dispatcher, the work list view, the preview player and the operation panel) are found today through static lookups that search the window's children, and each part reaches into the whole form. Tests and callers can't tell which part instance they are getting, and one part can't be built over a chosen set of controls and collaborators. The window should own its parts explicitly and hand them out directly, so tests can reach them without a search. Tests should also be able to build their own dispatcher with a chosen import action.

Right now the Winamp start-up test gets its view and dispatcher through WorkListView::of(form) and Commands::of(form). The Commands version searches the form's children by object name, and probably creates the instance on first use. That is why the form fixture had to build its own WorkListView "before anything asks for the window's view", with hand-made column specs and mode. Setters such as setWinampImport and setPlayRequest then patch behaviour in after construction. I'd rather have the window own its parts and reach them through form.parts(). I could keep the of() helpers and change only their internals, but the lookup-by-name ordering problem would stay hidden that way. Commands gets explicit Widgets, the program, the view, the operation panel and an Actions bundle, and it stops including main_window.h.

In this file I only switch the three lookups to form.parts().view and form.parts().commands, or to program.mainWindow()->parts().commands, and add the parts header. The test should still pin down the same behaviour. Two 1140 calls give six rows in the view. Without Winamp the stored folder is empty, and the command shows one message box with LangString(451).